The program's message and input boxes misbehave on the screen. Right after one box closes, for example after "Sim" on a confirmation, the next box can open behind the modal form or without an owner, because the window system has not yet returned focus to the form. While a task shows the hourglass, that cursor stays over a box that is waiting for the user. Long lines get wrapped and titles get cut. Text that looks like markup is rendered as markup instead of shown as written. The top of an accented capital on the first line, as in "CONCLUÍDA", is clipped. Each box should come in front of its form, be the active window, show the arrow cursor, display its text and title whole and as written, and keep the accents intact.

Today every dialog in this service is parented to QApplication::activeWindow(), or to the explicit owner in MessageBox. That works until one box closes and another opens right away. In that moment the window system has not yet handed activation back to the form, so activeWindow() returns null and the new box has no parent. It can then land behind an ApplicationModal form. I want a small helper that picks the owner in order: the named owner, then the active window, then QApplication::activeModalWidget(), then the window of the focus widget. The modal widget is the key fallback, because it is exactly the form that is in front. I'll use the helper in MessageBox, InputQuery and all four file dialogs, so they behave the same way.

The cursor problem comes from tasks that set an override cursor (the hourglass) around work which then asks the user something. I'll use a scoped guard: if an override cursor is already set, it pushes Qt::ArrowCursor and pops it on destruction. If no override is set, it does nothing, so I never leave an extra cursor on the stack. Pushing and popping keeps the caller's hourglass in place for when the box returns.

For sizing, QMessageBox wraps its label at a fixed width and gets re-sized by Qt on show and on every LayoutRequest. Fixing the size once before exec() would not hold. So I'll subclass QMessageBox and widen it after the base showEvent, and again after each LayoutRequest while visible. The target width is the widest of three things: the current width, the space the title needs (bold title font, the icon and three buttons), and the longest text line measured through the "qt_msgbox_label" child plus its margins, indent and frame. I'll cap that at three quarters of the available geometry of the box's screen. The height comes from the layout's totalHeightForWidth when it has height-for-width. I use setFixedSize because a plain resize would be undone by Qt's own sizing. The input dialog only needs its title to fit, so there I'll just resize after show and leave the minimum to the layout. Both subclasses call activateWindow() in showEvent so the box becomes the active window even when the form hasn't got focus back yet.

Plain text matters because captions and messages come from data. The message box gets setTextFormat(Qt::PlainText). The input dialog's labels get the same treatment after setLabelText. A program-wide rule for labels is being installed elsewhere at startup and in the test main, but the boxes should not depend on it. For the clipped accent, I'll measure how far the first line's tight bounding rect rises above the font's ascent and add that much to the label's top margin, only when it is positive.

Edge cases: the label lookup by object name may fail on another Qt version, so every use of it is guarded. The screen may be null, so the width cap falls back to the primary screen and then to a fixed 1024. I never shrink a box, because I return early when the computed width is not larger.

The test should drive a real new order on an ApplicationModal form with Qt's own boxes. It should clear the active window right after clicking "Sim", then record each box. For the question, the success message and the pending-order message I want to check three things: the parent is the form, the box is the active window, and the cursor is the arrow. At the end no override cursor should be left.